Startup still reaches everything through one shared application-state object: the playback operator, the catalogue's loaded flag, the reminder intervals and the current tree view all live in the same bag, and the startup code starts timers that belong to the main window on behalf of the banner and reminders. Each piece is moving to own its own data and timers. Startup should keep the same observable behaviour: same operator, empty catalogue, banner ticking, tree built by country, reminders using the configured intervals. It should do this without reaching into other parts' internals.

Today run() pulls an AppState out of m_parts and writes straight into its sub-records. It sets state.playback.currentOperator to 8 and clears state.catalogue.movieStoreLoaded. After showWindows it copies remindBeforeSeconds and remindEveryMinutes from the settings into the state, then calls startReminderService. The small helpers all go through m_parts.state too, for texts, settings and the catalogue. configureBannerBrowser starts m_parts.window.bannerTimer directly, and buildTree calls filterBy with a bare 1.

The cause is that AppState is being split up. Program-wide things (settings, texts, folder, saveSettings) go into a ProgramState. The playback fields go into NowPlaying. The catalogue becomes something CatalogueView holds, reached through catalogue(). The reminder intervals become private to ScheduleCommands: its applyReminderSetting now reads remindBeforeSeconds and remindEveryMinutes from settings itself, before it checks the remindme line, and it owns its own QTimer instead of the window's reminderTimer. With that split, startup has no common object left to poke. So each write has to go to the part that now owns the data.

I could keep a thin forwarding AppState so startup compiles unchanged. But that would keep the coupling the split is meant to remove, and the reminder copy would then write values nobody reads any more. Instead I'll give Parts a ProgramState reference named program, plus a nowPlaying reference. The catalogue I'll reach through catalogueView rather than adding a separate catalogue reference, since the view owns it. configureBannerBrowser should ask the banner to start its own ticking rather than touching a window timer, so MainWindow can stop exposing bannerTimer. The two reminder assignments after showWindows simply go away. buildTree should name TreeBuilder::ByCountry instead of 1. I still need to confirm that ByCountry really has the value 1, or the first tree would come up in a different layout. The QTimer include is then unused here, and TextId sits with the other state headers.

Edge cases. Before, the intervals were copied into state on every startup whether or not reminders were on. Now they are only loaded when applyReminderSetting runs. I need to check that startReminderService ends up in applyReminderSetting (or otherwise fills m_remindBeforeSeconds and m_remindEveryMinutes) before any tick can fire. Otherwise the first scan would run with default-initialised intervals. I also need to check what CatalogueView's filterBy does with its new view member on the very first call. It returns early when the catalogue has no channels, and now also when the value is outside ByCategory..MyComputer. Its "same view, no repeat" guard compares against m_view. If m_view starts out equal to ByCountry, buildTree with repeat false would silently do nothing, so I'll verify its initial value.

Beyond this file, whatever builds StartupSequence::Parts must pass program, nowPlaying, catalogueView and banner, and the banner needs a startTicking method that owns the timer. ScheduleCommands, UpdateCommands and CatalogueView are being moved to the new parts as well. Any remaining AppState users probably need the same treatment before the header can go.

A test should pin down what run() leaves behind on a normal start. The operator in NowPlaying is 8, movieStoreLoaded is false, and the catalogue was cleared. The banner is ticking after configureBannerBrowser. The first tree is built in the by-country view rather than skipped by the same-view guard. When reminders are on, the scheduled-program scan uses the intervals from settings, not zeros. A second instance should still get the AlreadyRunning message in the selected language's texts.